In the settings dialog, the recording-length seconds box treats any typed non-digit as a Backspace. If I type "1a2" I end up with "2". A stray "-" or space quietly deletes digits that were already there, and so does Return. A mistyped character should be ignored and leave the text alone, so a mistake never destroys what was entered. Digits, Backspace, Tab/Shift-Tab focus moves and cursor keys should keep working as they do now.

Right now FilterLimitSecondsKey lets through any key with empty text (cursor keys and the like), Backspace itself, Tab and Backtab, and a single character from '0' to '9'. For anything else it builds a Backspace key event, sends it to limitSecondsEdit and swallows the original key. That is why "1a2" comes out as "2" and "-" plus space eat two digits of "120". Converting a bad key into a deletion is the wrong default. The filter should just consume the key and do nothing.

Rather than patch the body in place, I plan to move the rule into a small reusable piece under ui/, a digit filter plus a helper that applies a filter to a QKeyEvent. FilterLimitSecondsKey then becomes a single call. Other numeric boxes can probably share the same rule later, and the decision of which keys are allowed becomes testable on its own, apart from the dialog. The exemptions have to carry over unchanged: empty-text keys, Backspace, Tab and Backtab.

The existing table-driven test has to flip its expectations. "1", "a", "2" now gives "12", "-" and space leave "120" intact, and the trailing keyClicks check becomes "12". The Return case with "\r" no longer fits a test about refused characters, so I'll replace it with a plain refused symbol such as "%" on "120". The Left-arrow and Backspace cases stay as they are. That way the test pins down that non-digits change nothing while navigation and deletion still work. I'll also rename the test so its name matches the new behaviour.